Every iteration of the adjustment factors its own normal matrix. On large networks that factorization dominates the run time, yet from one iteration to the next the normal matrix barely changes. Later iterations should cost much less, with no loss of accuracy. Iteration counts, per-iteration corrections and adjusted coordinates must stay the same as when every iteration is factored. This must hold for fixed datums, for corners observed by positions with a full covariance, and for minimum-trace free networks. The stage timings should report the new solves and how many steps each takes.

Right now `adjust` calls `solveFactor` on every pass of the loop. The factor from the previous iteration is handed in only so its storage and analysis can be reused, and a fresh numerical factorization is made each time. Between Gauss–Newton steps the design matrix moves only a little and the weights and held unknowns do not change, so the earlier factor is nearly the inverse of the new normal matrix. That makes it an excellent preconditioner.

My plan: from the second iteration on, solve the new normal equations with preconditioned conjugate gradients. The factor this run made earlier serves as the preconditioner, and the products with N go through the design matrix, so N is never formed. I could instead reuse the old factor directly, as a chord or modified Newton method. That would change the corrections and the iteration count, and the results would drift from the present ones. Conjugate gradients converge to the actual solution of the new system, so the outcome stays the same. `solveNormalNear` returns nullopt when it does not converge within about a dozen steps. In that case the loop falls back to `solveFactor` and marks the new factor as its own.

Edge cases. When unknowns are pinned, as in a minimum-trace free network, the solve has to run on the held system from `pinnedSystem` with its adjusted weights. When weight blocks are present, such as corners observed by positions with a full covariance, the blocks must be passed through to the solve. If the user asks for the inverse at each iteration, each iteration needs its own factor anyway, so the shortcut is skipped. A factor that came in from the caller through `reweighting.factor` is not trusted as a preconditioner: only one this run made, tracked by a flag, qualifies. The factorization at the adjusted state, which the later statistics probably depend on, still happens.

Other pieces have to move with this. `SolverTimings` gains a list of iterative solve times and their step counts, with -1 for a solve that fell back. The stage-timing tool prints both. A process-wide atomic switch forces the old path of factoring every iteration, so a test can compare the two paths.

The test needs a network large enough that the method matters and that takes at least three iterations. I'll generate a jittered 7×7 grid on rolling terrain. Each station observes its neighbours within two steps by direction, slope distance and zenith angle, with seeded noise. Free points start about 2 m off. The test is data-driven over the three datums, so the enum needs `Q_DECLARE_METATYPE`. A helper reads the lines, builds the network, and adjusts with the timings attached. It returns its result behind a `unique_ptr`, probably so the diagnostics and network stay in one place. With `IterationListing::All` set, every iteration's corrections are kept in the history.

The test checks several things. Both runs solve, with at least three iterations and the same count. The direct run records iterations+1 factorizations and no iterative solves. The new run records exactly two factorizations and iterations−1 iterative step counts. Each iteration's corrections agree to 1e-9 of their largest entry. On top of that the test allows a rounding term of 64 machine epsilons times the coordinate extent, because each iteration starts from slightly differently rounded points. The final coordinates must differ by no more than 1e-9 of how far the points moved.